The idle walk program that idle_bench.py drives paces itself. It waits a fixed eight seconds on each stage before saying "measure", then stays for a number of seconds given on its command line. The bench has to guess how long the settle time is and keep the seconds argument in step with its own measuring window. On a slow machine, a stage may not have come to rest before measuring starts. The bench should decide how long each stage lasts and say when to move on. When the bench goes away, the walk should still end cleanly rather than hang.

Right now main reads an optional SECONDS argument, 15 by default, and has a fixed settle delay, kSettleMs, of 8000 ms. The step lambda prints "stage <name>" and enters the stage. It then arms a singleShot that prints "measure <name>" after the settle delay and then arms a second singleShot that calls step again after seconds*1000+1000. Both timings belong to the walker, while the measuring belongs to idle_bench.py. The two sides only agree by convention, and the fixed 8 s is a guess about the web engine starting and movies loading.

I want the bench to lead instead. The walker announces each stage and then waits for a "next" line on stdin. I'll watch STDIN_FILENO with a QSocketNotifier rather than use a blocking read or a reader thread. One reason is that the preview stage is modal and runs its own event loop. A notifier in the main thread is still serviced inside that nested loop, so "next" reaches us while the preview is open. I read one byte per activation and collect the bytes into a line until '\n'. On "next" I queue step with a zero-delay singleShot, so the stage change happens outside the notifier's handler. Any other line is dropped.

For the edge case of EOF or a read error (n <= 0), I disable the notifier so it doesn't fire again. Then I set next to stages.size() and call step, which takes the path the walk takes after its last stage. The header comment says that path prints "done" and ends, so a vanished bench doesn't leave the walker hanging. The SECONDS argument, its atoi and kSettleMs all go, and the usage text changes to match. The header comment has to describe the new protocol. idle_bench.py needs a look: it must stop passing SECONDS, write "next" when it finishes measuring a stage, and stop waiting for "measure" lines. A check should confirm three things: "next" advances exactly one stage, including out of the open preview; closing stdin ends the run with "done"; and a partial line doesn't trigger a step.